The main window's battery gauge is described in more than one place. The gauge tests build it with their own setter sequence, and the repaint benchmark builds it with a shorter one that leaves out several properties. Neither is guaranteed to match what the window actually shows, and a change to the real gauge would go unnoticed. The tests and the benchmark should use the window's own description of the gauge.

Separately, a bitmap cut off partway through its pixel rows must not be accepted as a gauge background, because it would show memory that was never written. It should count as unreadable, and the gauge should keep the picture it already had.

Today the gauge tests set up the battery gauge through a local `MakeBatteryGauge` helper. It sets the bounds to 150, 72, 24, 105, a `BatteryBackground` of 0x1B192C, raised inner and outer frames, a grid distance of 10, one-pixel margins, an upward direction, Max 100, Value 50, hidden text, and a few more properties. The repaint benchmark repeats its own list. That list omits the colour map mode, colour scheme, Max, Value and the text settings. So we have two partial copies of what the main window's layout stores, and they already disagree. The only way to make the tests cover what ships is to call the layout code that configures the real gauge. That is `app::layout::pbMseBattery`, declared in `app/FormLayout.h`. The test file and the benchmark both need that include and must drop their hand-written setup.

This has a cost I need to keep in mind. Several tests depend on concrete values. `BatteryGaugeExtentsFollowTheLevel` expects red at row 52 and the background colour at row 51, because Max is 100 and Value is 50. `AssignCopiesEveryGaugeProperty` starts from the battery gauge and then changes a few things on top. These tests now only pass if the layout function sets exactly what the deleted helper set. If they fail after the switch, that points to a real mismatch between the window and the tests, which is the point of the change. I keep the `BatteryBackground` constant in the test, because the assertions still compare against it. The tests that strip the frames or change Max after setup do not care where the starting state comes from.

The benchmark already overrides Max to 6 and toggles the gradient per run. Those overrides stay after the layout call. It will now render with the full stored set of properties rather than a subset, so its numbers describe the real gauge more faithfully.

The second issue is the background picture. `SetBackGroundImg` already refuses a file that does not load and keeps the old name. The case it probably misses is a BMP whose header is intact but whose pixel data stops early. The decoder can apparently still hand back an image of the full size, with rows that were never filled. I think the right place to reject this is the shared picture-reading path, not the gauge alone. The form tests for logos and mouse pictures cut inside their image data need the same treatment, so the check likely sits in common loading code and still needs a look there. A file cut this way has to be treated exactly like junk: not loaded, name unchanged.

To pin this down, the existing background test gets one more case. I save a 64 by 64 RGB32 red image as BMP, then shorten the file by 4096 bytes, which stays well inside the pixel rows and leaves the header alone. I set it as the background and expect `BackGroundImg()` to still report the earlier good file. This needs `QFile::resize` and `QFileInfo` for the size, hence the two new includes. I assert that both the save and the resize succeed, so a broken setup cannot pass silently.

I leave the rest of that test as it is. The empty name still clears the picture. The order of the good, junk and cut cases matters only in that the good file has to be loaded first, so that "keeps the old name" means something.